On the proposal page of the tune dialog, the before/after comparison of the test move is cramped. The proposal table and the comparison area share the page height equally. The small figures table beside the step plot stretches vertically, and its rows end up spaced oddly instead of sitting neatly at the top. The plot legend also lists an "After" entry before any post-apply curve exists, which misleads the user. The comparison should get a fair share of the page and a tidy figures table, and "After" should appear in the legend only once there is data for it.

In BuildUi the proposal page is a vertical layout. It holds the proposals table_ and the compared_ widget, each added with stretch 1, so they split the available height evenly. The dialog opens at 880 by 640. Inside compared_, a horizontal layout puts the comparison_ table beside stepPlot_. comparison_ is added with no alignment, so the layout stretches it to the full row height. Its scrollbars are off and it adjusts to its contents, so the extra space shows up as awkward padding rather than useful room. Its row height is just Qt's default section size, which doesn't follow the font.

My plan is to weight the proposal table and the comparison area 3 to 2. The list of proposed values still dominates, but the plot gets a real slice. I'll raise the default dialog height to 720 so neither part is starved. Pinning comparison_ to the top with Qt::AlignTop lets it keep its content-sized height rather than filling the row. I'll also derive the vertical header's default section size from the table's font metrics height plus a small margin, so rows stay compact and consistent across fonts. The alternative is to fix a row height in pixels, but that would break under different font settings.

For the legend, FillComparison already draws stepBefore_ and stepAfter_ from the verification's sample vectors. stepAfter_ stays in the legend even when v.afterSamples is empty, for example before the apply has run. I'll remove it from the legend in that case and add it back when samples exist. This has to happen on every fill, because the same dialog can show a verification first without and later with after-samples. QCustomPlot's addToLegend and removeFromLegend return false if the state is already as requested, so calling them repeatedly is harmless. The replot that follows already picks up the change.

A test should fill a comparison with empty afterSamples and check that the legend has no entry for stepAfter_. It should then fill again with samples and check that the entry is back. Layout proportions are hard to assert, so checking that comparison_ keeps its content-sized height inside compared_ is probably enough.